An event's name does not always reach the title bar as typed. The window takes its title from the current event, and Qt reads "[*]" in a title as its modified-marker. So a name such as "Dinner [*] for two" loses that part when it is shown. The title bar should show the name exactly, including "[*]", repeated markers and an ampersand. The stored name should stay as typed. I also want tests that fix two more behaviours. Pressing Escape on the load-problem message should dismiss it for the rest of the run. "-seat" should work when it comes before "-demo".

Today RootWindow::refresh passes the event name, or "Tovelin" when there is no named event, straight to setWindowTitle. Qt treats "[*]" in a widget title as the place for the modified-marker and drops it when the window is not modified. A name containing it therefore reaches the title bar with pieces missing. Qt treats a doubled "[*][*]" as a literal "[*]". So in refresh I replace each "[*]" with "[*][*]" before setting the title. The store keeps the name untouched, and only the displayed title is escaped. Writing the marker some other way would change what the user typed, so doubling is the right escape.

The test has to read what the platform window shows, not QWidget::windowTitle, which returns the escaped string as it was set. So it checks windowHandle()->title(), asserts that the handle exists, and needs QWindow included. It also asserts that store().current()->name equals the input, so escaping never leaks into the data. The parameters cover a plain name and a marker in the middle of a name. They include "[*][*]", which becomes four markers and must display as two. "Tom & Jerry" confirms that an ampersand is left alone in a title.

In the same file I add a ShellStart case for the load-problem alert. It writes an unreadable plans file, starts the app, and presses Escape on the message box. After settling, the alert should hold no box and store().loadProblem() should be empty. For the command-line switches I add a SeatBeforeDemo case with the same expectations as DemoThenSeat. The seating's effect follows the sample regardless of where "-seat" appears. I still need to confirm the switch parsing handles that order and not only the one already tested.